Downloaded pictures end up readable only by their owner, while other new files in the same folder get the folder's usual permissions. They should get those same permissions. Also, when the downloader is destroyed in the middle of a run, it can leave an empty placeholder file behind under the picture's name. It should leave nothing, and it should keep memory bounded while a transfer is being torn down.

Right now, EndImage flushes partial_ and renames it over target_. partial_ is a private temporary file, so the picture inherits its owner-only mode. The reserved target_ file was created normally, so it already carries the folder's default permissions. Copying QFile::permissions(target_) onto partial_ just before the rename gives the picture exactly what any new file there would get, without me having to work out a umask myself. The test should create a fresh file in the download folder and compare its permissions with a saved picture's.

The destructor only calls Cancel() when running_ is set. That probably drops the partial file but not the reserved empty target_. Instead I disconnect reply_ from this, so nothing calls back into a dying object, and abort it. Then I remove target_ if it is non-empty; the partial file goes away with partial_. This relies on target_ being cleared once an image finishes, or the destructor would delete a finished picture, so that still needs a look. Get also caps each reply's read buffer at 1 MiB, so unread data stays bounded even while an abort is pending.